When an export run stops partway, the account of what reached the disk cannot say whether some planned files were never started, because nothing knows up front which files the run meant to write. The stop report should say so.

Today writeItems walks PadFileItems::all(), looks each item up in m_itemRuns, and if it applies runs it at once. The observer learns about files only as each writer starts them. If the run stops during the first item, nothing knows that later items would have produced more files, so the report cannot honestly say "a file was not begun". Telling the observer per item just before running it would not help, because a stop still hides everything after that point. So I split the loop into two passes. The first collects the applicable items and all their PadItemFile names. Then I hand that list to the observer with a new setFilesToWrite. The second pass runs the collected items.

Storing pointers into PadFileItems::all() assumes that list outlives the loop; it is probably static, but this needs a look. Because the first pass checked count, I can use at() in the second. The OR-accumulation of outcome.exported stays the same, and so does m_closeDataSets. If no item applies, the observer gets an empty plan. An item can also own several files, and all of them must appear in the plan in order. The observer interface and every implementation need the new method. On the console side, the rows get a tally fed by plan(), and progress() replaces ended() and inProgress(). A test should stop a run after its first item and check that the remaining planned files are reported as not begun. It should also check that the plan follows the applicability filter and item order.